The handle-leak test for registry operations only checks back ends that count their own handles. For the real Windows registry it always sees zero, so a leaked key handle on Windows would go unnoticed. The test should catch leaks on every back end, Windows included.

Today OpenHandles uses an if constexpr on whether the API has OpenHandleCount. Back ends without it, which includes the Windows registry API, get 0, so the leak test passes on Windows whatever happens. The Windows API has no handle table of its own to ask. The nearest measure is the process's whole open-handle count, which I plan to get from a small helper header under tests/registry. I will split OpenHandles in two. There is a constrained template for APIs that have OpenHandleCount, and a Windows-only overload for WindowsRegistryApi that returns ProcessHandleCount. With this split, a back end that has neither overload fails to compile instead of quietly reporting 0.

A count for the whole process is not absolute. The test therefore has to change from expecting 0 to comparing against a baseline taken just before the operations. The first use of a predefined root such as HKEY_CURRENT_USER may open a handle that Windows keeps open. The test should touch that root once (open and close Software) before taking the baseline. If the system cannot list handles, the helper probably returns SIZE_MAX, and the test should fail clearly on that rather than compare junk.